When a QCS comment line names a state that is shared across opcodes, the comment is stored under the opcode written on the line. That state's signal lines land in row FF, so the comment gets separated from them. The comment should be stored and saved with row FF as well, so a comment and its signals stay together when a file is loaded and saved again.

The comment reader collects text from the line after its 7-character prefix. It may continue across following lines. It stops either at a closing bar that ends a record under the file's line-end convention, or when the next line starts with '%'. It then calls setComment on cop[opcode][state]. That indexing takes the opcode literally. The signal lines for a shared state go to row FF instead, probably through the existing entry() helper. So ":I12Q2|reset two|" stores the comment in cop[0x12][2], while "%MR =I12*Q2" puts MR in cop[0xFF][2].

The fix is to route both setComment calls through entry(), so comments follow exactly the same rule as signals. I don't want to duplicate the shared-state check here, because that could drift from the rule entry() applies. The dropped-comment paths, such as no closing bar at end of input, are unchanged. The test should load that comment and signal pair and check several things: the comment is in cop[0xFF][2], MR is present there, and qcsText() writes ":IFFQ2|reset two|" followed by "%MR\t=Q2". Existing per-opcode comments, like I12Q5, must keep their row.